The save wizard's picture export can only write GIF, PNG, JPEG or BMP. PNG edges always get a single see-through colour, and the matte behind jagged edges can't be chosen. Users want WebP output (lossless or lossy with a quality setting, optionally animated) and real alpha for PNG edges. They also want to see which matte is used for GIF and one-bit PNG, take the menu template's matte, or pick their own colour.

Today the wizard header declares a format radio group, GIF/PNG/JPEG settings pages and the picture name row. Format pages are indexed directly by the format number, and BMP has no page. To add WebP I need a fifth format radio and a WebP settings page holding lossless and lossy radios, a quality slider and an animated checkbox. Because BMP has no page, WebP can't index FormatPages by its format number, so the page lookup has to map WebP to slot 3. The captions table needs a placeholder entry for BMP so it stays indexed by format. PNG gets an edge-mode button group.

The matte is a separate row, PNMatte, shown only when edges collapse to one colour: GIF, or PNG in one-bit mode. ShowMatte should display the effective matte, which is the template's when CHBMatteFromTemplate is checked, or MatteColor otherwise (clWhite by default). It should show "None" when the matte is negative. Images-only exports have no layer to take a template from. The quality slider is enabled only for lossy, and animated WebP follows CanBeAnimated. Tests should pin the captions and extensions per format, the matte row's visibility, and that the edge settings reach Request().